Several lines in the JSON reader, the document-file header and the document-file tests run past the project's column limit, and a stray double blank line sits before the first-pass counter. These should be brought to the project's formatting. The builder also reserves its pending-keys buffer for the whole document's key count up front, which is probably more than it needs.

Most of this is layout, and it should not change behaviour. The one-line `ärTalTecken` body and the `Byggare` constructor's initializer list need wrapping, and the double blank line needs to go. Elsewhere, the `skrivÖverDokumentfilen` declaration, the `fall[]` table in `AnImportSavesOnlyOverTheFileItRead` and the lambda passed to `importeraOchSpara` need breaking so they read the way the formatter wants. I will keep every token the same and only move line breaks, so that the tests that already cover these paths stay the check.

The one real edit is in the `Byggare` constructor. Today it reserves `noder`, `nycklar` and `väntande_` from the `Räknare` counts, and `öppna_` from `högstaJsondjup`. The `väntande_` reservation uses `antal.nycklar`, which the first pass counts across the whole text. If `väntande_` only holds the keys of the objects still open, as its name suggests, that probably overshoots on large documents. I will drop that reservation and let the vector grow, but I still need to check how `väntande_` is filled and cleared. Tests should confirm that parsed documents with many keys and deep nesting come out unchanged.